Several of the interpreter's test sources no longer match the project's formatting style. Some lines run well past the column limit, mostly long BASIC program literals passed to `ProgramRun` and nested `EXPECT_EQ` lookups into `in.variables`. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. I want these tests laid out the way the formatter would lay them out, with no change to what they test or how they behave, so that later edits show only meaningful differences.

In this test file, most cases build a `ProgramRun` from a single long `u"..."` literal holding a multi-line BASIC program, with `\n` separating the numbered lines. Several of these calls are too wide to fit the column limit. Examples are the IF/THEN/GOTO case in `LineNumbersAfterThenElseAndGoto`, the nested-loop cases under `ForNext`, and `LoopsWhileNotZero`. In `RunLoop, LoadEventReplacesTheProgram`, two `EXPECT_EQ` calls fetch a variable through `in.variables.lookupVariable(in.words.intern(...), LookupMode::Reference)` and then call `.toDouble()`, so the whole assertion ends up on one very long line. `CountsAndLeavesTheVariableBeyondTheLimit` already splits its program across two adjacent literals, but the continuation is aligned under the opening parenthesis, which is not how the formatter wants it.

This is purely a layout problem. The code works, but running the formatter rewrites these lines, so any future edit to the file picks up noise. The fix is to apply the formatter's own layout. For the `ProgramRun` constructions, that means breaking immediately after the opening parenthesis and putting the literal on the next line with a continuation indent. Where the program already spans two concatenated literals, both go at that indent. For the two long `EXPECT_EQ` calls, the formatter puts each argument on its own line: first the `lookupVariable` expression, then the expected value, 7 or 0.

I considered splitting the BASIC literals into more adjacent pieces at the `\n` boundaries, one per BASIC line. That would read nicely and the compiler would concatenate them into the same string. I am not doing it here, because it is a manual choice the formatter won't keep or enforce, and it would turn a mechanical reformat into an editorial one. I also considered pulling the lookup into a local helper or variable in the `RunLoop` test. That would shorten the lines, but it changes the test's structure, and the goal is zero semantic change. I keep the literals intact and only move them.

The main thing to check is that no string content changes. The program text, including every `\n`, must be byte-for-byte the same, since line numbers and statement boundaries drive the assertions about `X!`, `Y!`, `K!`, `B!` and the rest. The trailing comments stay attached to their assertions, such as `// 1 is not true` and `// NEXT K closes the inner L loop each time`. Nothing inside the literals is touched, because the formatter doesn't reflow string contents.

The same style probably needs to be applied to the sibling test files. The variable-limit test has a long `ProgramRun after(...)` and single-line `for (char c : std::to_string(...))` loops whose bodies belong on their own line. The error-trapping tests have long `EXPECT_EQ` calls on Japanese error messages and a similar one-line loop in `runDirectLine`. I'll run the formatter across the test directory rather than hand-edit only this file, so the whole suite settles in one pass.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case passes exactly as before. A second formatter run over these files should then leave them untouched, which shows the layout is stable and future diffs will stay clean.